The "Speichern" command is enabled whenever the workspace counts as modified, even when no device data set is loaded. That offers the user a save with nothing to save. Saving should only be offered while a device's data set is loaded and has changes.

Today the action timer tick compares steps.SaveEnabled() with ws.Modified. It calls ShowSaveState(ws.Modified) whenever the two differ, so the save button follows the modified flag and nothing else. Modified can probably still be set, or left set, at a moment when no device data set is present, and then "Speichern" lights up with nothing behind it. The fix is to offer saving only when ws.Modified is true and HasDataSet() is true. HasDataSet comes from core/data_set/save_decisions.h, so that header needs to be included here. I keep the compare-then-update pattern, so ShowSaveState is only called when the wanted state differs from the current one.

I could clear Modified everywhere the data set goes away instead. But that means hunting down every such path. Gating at this single display point is narrower, and it matches the new ShowCommandStates, which already enables Speichern unter, printing and exports through HasDataSet. A test should pin down three things: Modified true with no data set leaves save disabled; Modified true with a data set enables it; clean with a data set keeps it disabled.